The test that checks a re-run stopped halfway never leaves half-computed figures marked as current covers only runs started with the start button. Users also start a calculation from the menu item "Výpočet všech místností", which goes through a different path. A stop during that run is unchecked: it could leave figures mixing old and new values while they count as current, or leave the view unrepainted at the stop. The same guarantees should be pinned for both ways of starting. Each path should also save its own screenshot, so neither overwrites the other.

The test RunAgainStoppedHalfwayNeverCallsHalfComputedFiguresCurrent selects the hall and runs it to completion with clickStart. It records each work system's figures as the complete set, then installs a WatchingLog as the log service so it can check repeatedly that the figures never count as current while mixing old and new values. It arms m_pump with a moment (progress bar visible and at least halfway, bar.pos() * 2 >= bar.upper()) and a deed that clicks the stop button and counts paints. Then it starts the hall again with clickStart. The whole check hangs on that one trigger.

The gap is that the "all rooms" menu command, "Výpočet všech místností", is a second way to start a calculation. It probably loops over rooms through its own code, so its stop handling and result invalidation may differ from the start button's. The same invariants should hold there: no mixed figures while the results count as current, the log ends with the kStopped text, and the viewport repaints at the stop.

I could copy the test into a second TEST_F, but the body is long and the two copies would drift apart. A table of cases is better: a name and a start callable, walked in a loop with SCOPED_TRACE(c.name) so a failure says which path broke. The first case calls clickStart; the second calls kzev::test::clickMenuItem on frame() with the menu text. That helper probably lives in support/gui/UserInput.h, so that header has to be included. Its exact signature still needs a look.

Each iteration has to stand on its own. It begins with a full clickStart run so hall.m_resultsValid is 1 and complete is recorded fresh, because the previous case left the hall stopped halfway. The WatchingLog, the ScopedServices, the PaintCount filter and paintsAtTheClick all become loop-local, so they are restored and removed at the end of every pass. m_pump.deed appears to clear itself once it fires, since the test asserts EXPECT_FALSE(m_pump.deed) afterwards. m_pump.moment does not clear itself, so I reset it to nullptr at the end of each pass. Otherwise the next preparatory clickStart would evaluate a stale lambda. The nullptr reset matters only if m_pump tolerates an empty moment, which I should confirm. A fatal assertion inside the loop still returns from the whole test, which is acceptable.

The screenshot name gains a suffix from the case name, with spaces turned into hyphens, so the two grabs don't overwrite each other in QT_TESTCASE_BUILDDIR. One wrinkle stays as it is: the streamed message watching.mixed.front() is evaluated on failure, so it assumes mixed is non-empty when the check fails. That holds, because the check fails only when mixed is non-empty.

For the all-rooms case the test should still pin down everything it does for the button. The run has to reach half its way, so the deed fires. The log has to end with the stopped text, and WatchingLog has to check more than 10 times with no mixed figures, including the check "after the stop". The viewport has to get more paints after processEvents than at the click. If the menu path walks several rooms, the progress bar's halfway point may fall in a different room than the hall. That is worth checking if the deed never fires.